The sample server keeps no real community. Its sections, posts, comments, replies and likes don't come from the fixtures in a way that remembers what the app posts across requests. Handlers need one shared community that every request sees. It must also go back to its seeded starting point when the server state is cleared, so tests start fresh.

Today ServerState holds only per-area JSON objects and named id counters, all guarded by m_mutex, and clear() empties both. Community data needs richer structure: posts with comments, replies and likes, members resolved from tokens. That fits a dedicated CommunityStore better than squeezing it into a JSON area. I'm giving ServerState a community() accessor that lazily creates the store under the state lock and returns a reference. The store keeps its own lock for its contents, so the state lock only guards creating the pointer. I'm holding it in a shared_ptr and forward-declaring the class in the header so the header doesn't pull in CommunityStore.h.

clear() has to reset the community as well. Rather than dropping the pointer, I call m_community->clear(), and only if the store exists. Dropping it could leave a handler on another thread holding a dangling reference. The store's clear() marks it unseeded, so the next request reseeds it from the fixtures. A test should check three things: community() returns the same store on repeated calls, changes persist between requests, and after clear() the fixture data is back.